The welcome page is always in the fixed English words, even when a language file is chosen. Its headings, version-note labels and notes should appear in the language file's words, with labels padded so wide-character labels line up with Latin ones.

Right now welcomePageLines() takes no arguments. It builds the page from literal English strings, and noteLine pads each label by resizing it to 15 bytes, which misaligns any non-ASCII UTF-8 label. I'll add an overload that takes a LanguageTexts, read with welcomePageKeys(), and make each note's label and text a key (Wel06 and on) instead of a literal. The no-argument form stays for existing callers and tests and builds the lines from LanguageTexts(welcomePageKeys()), so its output is the defaults. The header only needs a forward declaration of LanguageTexts. The main form's BuildWelcomePage then loads the texts for m_settings.Language and passes them in.

Padding has to count display columns, not bytes. East Asian characters take two columns, so I'll count lead bytes and treat three- and four-byte sequences from U+1000 on as double width. If a label is already 15 columns or wider, it gets no padding rather than an underflow. The version number is filled into the %1 of the version heading. A test with a small .lng file should check that a Chinese label lands in the same column as an English one, that keys the file doesn't translate keep their default text, that versions substitute correctly, and that the line count and blank lines match the default page.